Writing the per-permutation output files is slow. Every value goes out as a 7-character fixed field, and the general fixed-point formatter does more work than that one narrow case needs. A faster path for the 7-wide field is wanted, but the files must stay byte-identical to today's output. That covers ties going to even, the exact value deciding just beside a tie, negative values that round to zero losing their sign, overflow stars, NaN and Inf, and subnormals under flush-to-zero. It also matters that nothing is written outside the 7-character field.

Today the tests pin `format_fixed` at widths 7 and 9 against literal strings. They cover ties, zeros, overflow, NaN and infinity, and they check that `write_fixed` fills exactly its field. They also check subnormals under the program's flush-to-zero mode and compare against an exact reference on random floats. The output code is about to build each line of ten values in place and write each field with a dedicated 7-wide routine, `write_fixed7`. That routine has to be proven equal to `write_fixed(buf, v, 7)` for every input, not just plausible.

I don't want to duplicate the existing case lists. Instead I route every listed case through a small helper, `fixed(value, width)`. When the width is 7, it also runs the fast routine and expects the same text, reporting the bits on failure. Every hand-picked width-7 case then covers both paths automatically, while the width-9 cases go through unchanged. The flush-to-zero test gets the same treatment. It formats the largest negative subnormal and the smallest subnormal through the fast path while the MXCSR mode is set, and expects " 0.0000". The fast path must work on the bits, not on arithmetic that denormals-are-zero would change.

Listed cases are not enough for a routine that takes shortcuts, so I add a checker that compares the fast output and `write_fixed` byte for byte. It caps its failure reports at ten and can walk a value's neighbours a few ulps either way, with both signs. Random coverage comes from several sources:
- two million arbitrary bit patterns, which include NaNs and infinities;
- two million values shaped like real results;
- the floats nearest random midpoints between 4-decimal texts up to 100;
- every odd multiple of 1/32 below 128, which are exactly the decimal ties.

Then I walk 3000 ulps around each point where the text changes form: 0, tiny magnitudes such as 2^-86, 0.00005 where rounding first leaves zero, 0.5, 0.99995, 1, 9.99995 and 10, 99.99995 and 100, 127, and 128 where the fast path ends and hands over. I also walk around 65536 and 131072. A floor on the number of checked values guards against the loops silently shrinking.

Some edge cases need deliberate attention. −9.99995 rounds to −10.0000, which is eight characters, so it must become stars, while +9.99995 still fits. 99.99995 as a float stays below the tie, but its next float up overflows. Negative values that round to zero print " 0.0000" without a sign. A separate test repeats the random and subnormal-neighbourhood checks with `platform::set_fp_mode()` active, restoring the saved MXCSR afterwards.

The field-fill test gains a loop that fills an 11-byte buffer with '#' and writes at offset 1, expecting the seven characters with '#' untouched on both sides. It uses values handled by the fast digits and values that go through the hand-over: 1000, −10, NaN and −Inf. The line builder writes fields back to back and overwrites position 7 with a comma, so any overrun would corrupt the file.

Finally, I add an exhaustive comparison over all 2^32 patterns as a disabled test, since it takes minutes. It can be run on demand when the routine changes. The file needs `<cstring>` for `memcmp`. On the other side, `OutputFile` gains room()/added() so lines can be built in place. Its `write` switches to `memcpy`, with an early return for empty text.